Several window tests carry their own copies of the same helpers: finding a labelled control by name and clicking it, and asking the X server or window manager about a window through xprop or xdotool. The copies have already drifted apart in how they time out and how they report a failed probe. The tests should share one set of control and X-probe helpers. The file in question, the planner window test, should use them instead of its private ones.

In this test file, the anonymous namespace holds wmState, which runs xprop on the window's winId with a 5000 ms wait. It returns nothing unless xprop exits normally with code 0 and its output begins with "_NET_WM_STATE". On top of that sit above, which checks for _NET_WM_STATE_ABOVE; click, a left click at the widget's centre; and label, a findChild for a ClickLabel by name. The main-bar and quick-start tests hold near-identical versions of the probe and click code. The quick-start one even ignores xdotool's exit status and returns an empty string only when it times out. I want one place for each concern, a controls header and an X-probe header, so fixes land once.

Here I include support/controls.h and support/x_probe.h. I pull in test::click and test::label with using-declarations and drop QProcess. I keep above, now a thin wrapper over test::hasWmState(test::xWindow(w), "_NET_WM_STATE_ABOVE"), so call sites stay the same. It is still an optional<bool>, so a failed probe must never read as "not above". That property is what the shared hasWmState has to keep, and I'll check it does. xWindow has to turn a QWidget's winId into whatever window form the shared helpers take. The quick-start helpers header also loses its own clickLabel to the shared one, which now fails the running test through QTest::qVerify when the label is missing. The existing tests should pass unchanged, and that is the proof.